In the ray-tracing code, the X/Y/other image-plane choice menu in ask_plane is declared on a line that runs past the project's column limit. The declaration should fit the limit so formatting checks pass, with the prompt text printed exactly as today.

In ask_plane, the kChoices format that lists the X image plane, Y image plane and Other plane options is written as one long line. That line overruns the column limit the rest of the code keeps to. Its neighbours, kFocalChoices and kImages, already fit. The same tidy-up is going on elsewhere, such as the kWindow prompt in ask_half_width. I only need to fix the layout here. Nothing about what ask_plane does is wrong.

I'll break the line after the opening brace and put the string literal, unchanged, on the next line with the usual continuation indent. I could instead split the Fortran-style format into concatenated literals, as kTrailer does. But this string fits whole on the continuation line, so keeping it as one literal keeps the menu text easy to search for, and the text cannot change by accident. The string must stay byte-identical, since the menu must print exactly as it does today. A test should check that the menu printed by ask_plane, with and without focus_known, is the same as before.